The GUI runner gives the application no point where it can change its fonts. ImGui locks the font atlas from the start of a frame to its end, and the application only runs inside `update`. So a language switch cannot bring in the right fonts. Neither can a newly typed character that the atlas lacks, so those glyphs stay missing. Applications need a moment before each frame, after the input is in, where they may rebuild the atlas and have it reach the graphics card. They also need a way to say that a frame drew text the fonts could not show. That frame should then be redrawn at once instead of being shown wrong.

Right now each frame in the loop calls ImGui_ImplOpenGL3_NewFrame, ImGui_ImplGlfw_NewFrame and ImGui::NewFrame, builds the Frame from the box, and then calls app->update. After that it renders, and it drops input queued during a modal dialog if one closed. The first frame the application sees is already inside ImGui's frame scope, where Fonts->Locked is set. There is nowhere it could call Clear/AddFont/Build. I will add a hook on Application, raw_input_hook(gui, frame, io), that has a default empty body. The runner calls it after the backends' NewFrame calls and the Frame's construction, but before ImGui::NewFrame. At that point the platform input is in but no frame has begun.

The OpenGL backend uploads the font texture only the first time it is needed. So after the hook I check whether the atlas's TexID is 0, which is the contract a rebuilding hook follows. If it is, I destroy and recreate the fonts texture. Once a TexID exists I call ClearTexData to free the CPU copy of the pixels. On the first frame TexID is already set, so only that clear happens. I chose a texture-id-0 signal over a separate "fonts dirty" call because the application then needs nothing besides SetTexID(nullptr).

The second part is a redraw_now() query that runs after update. If it returns true, I call ImGui::EndFrame instead of render, so nothing is shown. I also keep owed at least 1, so the next iteration runs at once, and its hook can add the missing glyphs. A `redrawn` flag makes sure this never happens twice in a row, so a glyph that no font has cannot stall the loop. The dialog-closed check must be captured before this branch, because both paths still need it. The test should rebuild the atlas in the second hook and check in frame 2 that TexID is set and both pixel buffers are null. It should also check that every hook ran outside the frame scope with the atlas unlocked. Finally, it should ask for a redraw in frame 3 with no repaint request, so that only the redraw produces frame 4, which closes the window.